The main window class publicly inherits its generated layout and holds its four file dialogs as public members. Every file that includes its header therefore pulls in the generated UI code and the dialog class, and any code can reach into the window's widgets directly. There is also a global window pointer. I want the layout and the dialogs to be private to the window, the header to stay light, and the global to go. Tests and other code should still be able to find each component, dialogs included, by its layout name as an object name.

Right now TForm1 derives from both QMainWindow and Ui::TForm1. So Memo1, Memo2, PageControl1, MainMenu1, F1 and the tab sheets are all public members, and the header has to include ui_Unit1.h and FileDialog.h. The four dialogs, OpenDialog1, SaveDialog1, OpenDialog2 and SaveDialog2, are FileDialog values built from this and a Kind. They are public too. The tests lean on this: they read form->Memo1 and form->SaveDialog1.FileName() directly. The source also defines a global TForm1* Form1 that the header declares extern.

The usual Qt fix is a private std::unique_ptr<Ui::TForm1>, with Ui::TForm1 only forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the source, where the generated type is complete. Otherwise the unique_ptr deleter fails to compile. FileDialog can then be forward-declared as well. Its header and ui_Unit1.h move into the source file. The handlers C1Click, ASX11Click, ASX21Click and ASX22Click switch to ui->Memo1 and ui->Memo2. The constructor's fill, setCurrentIndex and setFocus calls go through ui too.

The dialogs need more thought. A forward-declared FileDialog cannot be held by value, so they become raw pointers created with new in the constructor. They are parented to the window, so Qt ownership deletes them. I also give each dialog its layout name as its object name, which is the same rule the generated widgets already follow. Then a test can find every component with one uniform lookup by name, instead of needing accessors just for the dialogs. This means the FileDialog constructor has to accept a name argument and set it as the object name, so that file needs a look. The dialogs must be created right after setupUi and before anything could run a command. The handlers now dereference the pointers, and they are only reached after construction. The Form1 global goes away, so I still need to check that nothing else refers to it.

The tests then change to look up parts by type and object name on the form. That covers the menu bar, menus, memos, the tab widget, the tab sheets and the four dialogs. A helper that finds a child by name probably does this. The tests should show that each dialog is found under its own name and keeps its own FileName and FilterIndex. For example, saving through SaveDialog1 must leave OpenDialog2 and SaveDialog2 empty, with filter index 1. The tests should also show that the memos and pages still behave as before when reached this way.